Undo gets things wrong in folders whose inode numbers last only while the file system is mounted, such as sshfs, or FAT and exFAT through FUSE. After a remount, the numbers recorded when the batch ran may belong to other files or to none. Undo then skips files it should restore, or treats a different file as the renamed one.

Undo also tries to take back files the batch attempted but never renamed. One case is a rename that failed because the new name already existed as the user's own file or link. Undo should leave those alone.

Today undo decides whether a new name still holds the renamed file by looking at it with statx. It asks only for the inode and, where available, the birth time. It then compares the inode and device against the journal. The journal stores one inode per file, plus an end mark holding only the count of files tried and the count renamed. That leaves two gaps. On a FUSE mount that numbers files anew each time, the inode in the journal means nothing after a remount. And from the two counts alone, undo cannot tell which entries the batch actually renamed, so it treats every planned file as a candidate.

For the first gap, I record each file's size and modification time when the plan is made. I do this only when the folder's listing does not supply durable inodes: PlannedIdentity returns a look only when listingInodes is false. Where inode numbers last, they remain the better identity, and journals without a look keep the old inode-and-device comparison. Birth time does not help here, because these drivers probably do not report it. With the look, the undo side asks statx for size and mtime as well, and Holds compares looks instead of inodes whenever the record carries one.

fusefat complicates this. It writes the time of the rename as the file's mtime, so an exact time match would reject files the batch itself touched. LooksAlike therefore requires the same size, and then accepts either an identical look or an mtime that falls within the batch. The window runs from Time to EndTime with two seconds of slack on each side to allow for FAT's resolution. This needs the batch's end time, so the end mark also carries EndTime. A file that grew or shrank since the batch fails the size check and is skipped with a reason saying its new name now names another file or one that changed.

For the second gap, RunPlan notes each position where RenamedCount did not move and records it in NotRenamed. The Observer passes that list to the end mark, and the encoder writes it after the mark. InspectAll marks those positions and passes over them. Older journals have no list, and value_or of an empty vector keeps their behaviour as it was. Positions beyond Files are ignored. The encoder's AddFile takes the optional look, and the decoder has to read it back along with the new end-mark fields.

The first test should fake a remount by journaling inode numbers 7 to 10, which name nothing relevant. In that setup, b1 and b4 come back even though b4's time was moved into the batch. b3, which was rewritten longer after the batch, is skipped with the new reason. b2 was never renamed, so it stays even though a2 is free. Count and Restored should both be two, and the contents of a1 and b2 should be unchanged.

The second test should run a real batch where b2 is already a hard link to a2, so the batch does not rename a2. The journal should record NotRenamed as position 1. Undoing should restore only a1, list no skipped files, and keep the user's b2 link.